The receive step always waits up to a fixed 100 ms or until the next send, and a stop request is not noticed until that wait ends. Probe timeouts should be acted on as soon as they expire, and a stop should end the wait at once, so traces keep their pace and shut down promptly.

Today vkt_receive_datagram waits for a datagram for at most 100 ms, and no longer than until the next probe may be sent. Pacing then runs after every packet and at least ten times a second. As a result, an unanswered probe's timeout is only seen at the next send time or the next 100 ms tick. A stop request that arrives during the wait goes unnoticed until the wait ends. I want the wait length computed in one place: vkt_wait_us(session, now). It returns the time until the send interval has passed. If that interval is already over, it returns the time until the earliest timeout of an unanswered probe, and 100 ms when none is pending. Keeping this as its own declared function means it can be tested without sockets.

For stopping, the session now has an eventfd wake_fd that vkt_request_stop writes to. I will add it to the descriptors the receive step waits on, so a stop breaks the wait immediately instead of needing shorter polling. When a stop is seen, the function returns -1 and sets status to -1, probably through vkt_stop_seen. The pacing header comment should say that pacing runs whenever the wait ends. vkt_probes_in_flight helps pick the right case. Tests should check that vkt_wait_us gives the remaining interval, then the earliest pending timeout, then 100 ms with nothing pending. They should also check that a stop request wakes a blocked receive and makes it return -1 with status -1.